When "Nouveau jeu" leaves a game against the computer after both sides have moved, the game is quietly counted as given up at its level. A screen reader user only hears the new game announced. They should first hear that the game was given up and at which level.

The header declares the spoken texts the narrator uses, such as NewComputerGameAnnouncement and TakeBackAnnouncement, but it has nothing for a game counted as given up. The match probably records the abandonment in its scores. The narrator, however, only learns that a new game started, and newGameStarted clears the pending text. The score entry changes without a word. I'm declaring GivenUpAnnouncement(game::Level) next to the new-game announcements so that the text sits with the other translatable phrases and names the level through LevelName.

The match also needs a gameGivenUp signal carrying the level. Inferring the abandonment in the narrator from score changes would be fragile. The narrator keeps the text until newGameStarted, then puts it in front of the new-game announcement, both when playing alone and against the computer. A test should check two cases: pressing Ctrl+N after a finished game says nothing extra, and after two moves it says "Partie abandonnée…" before the new game and the score shows one game given up.